When the `frame` command cannot open a video, the error it prints gives only a general error code, not the specific reason the reader found, such as an AVI index claiming more entries than its chunk can hold. Users should see that concrete reason, matching what other commands already report.

Right now `ErrorText` takes a lead sentence and a `TMediaError` code and passes both to `TranslatedErrorSentence`. RunFrame calls it when `video.Open` fails, with only `video.Status()`. The reader probably keeps a more detailed description of why it refused the file, and this path drops it. The tests elsewhere expect text like "an index claims 2147483647 entries, but its chunk holds room for 1" from `info` and `project create`. `frame` should carry the same detail.

I will give `ErrorText` a third parameter, a `TMediaProblem` that defaults to empty, and forward it to `TranslatedErrorSentence`. RunFrame then passes `video.Problem()`. Because of the default, other callers in this file still compile and behave as before. I still need to check that `TranslatedErrorSentence` accepts a problem argument and prints nothing extra when the problem is empty. A test should check that `frame` on such an AVI exits with failure and that its stderr contains the reason.